The CLI capture tests carry their own bit-by-bit CRC-8/MAXIM helper and hand-build capture files in a separate helper. This duplicates a capture builder that already exists in the test support code. One reference CRC and one hand-made capture builder should serve all tests, so the expected checksums and file layouts cannot quietly drift apart.

The testing helpers currently declare a `Bytes` alias and a `Crc8Maxim` function (reflected polynomial 0x8C, initial value 0, no final XOR). `CaptureFile` assembles the header bytes, levels, edge, samples and trailing CRC by hand. The CLI capture test uses `Crc8Maxim` in two places: to check that a written file checksums to zero, and to build the "CRC counted:" message it expects for the WrongCrc fault. A hand-made capture builder already exists in the support code, so the file layout and checksum logic now live in two places.

I'll include the support header, drop the local alias and CRC, and have `CaptureFile` delegate to `HandMadeCapture{...}.File()`. The test then calls the shared `testing::ReferenceCrc8`. I'm assuming the support header provides `Bytes` and that `ReferenceCrc8` computes the same CRC-8/MAXIM; that still needs a check. The existing assertions should keep passing unchanged: files verify to zero, and the WrongCrc message matches the reference value over `LastCaptureDeviceBytes()`.